Printing a blank questionnaire does nothing useful today. Choosing any form just raises an error saying that printing blank questionnaires is not available in this version. Users who give the questionnaire on paper need to print the two pages of the short forms (A and B) and of the long form. They should get the normal print dialog, and the number of copies they ask for should come out as separate whole questionnaires. On a machine with no printer installed, they should be offered a PDF they can save instead, on paper that suits their locale.

Right now TfmQPrint::PrintBlankQuestionnaire ignores its FormKind and throws an Error. The message says printing blank questionnaires is unavailable. The page drawing now exists elsewhere: PrintQuestionnaire takes a canvas::PageCanvas and a form, sets the job title, begins the document, draws page 1, starts a new page, draws page 2 and ends the document. So this window only has to decide where the job goes and how many times it runs. First it should skip anything where IsKnownForm fails.

I keep a JobOutput member. It holds a "printer installed" check and a factory that opens a PageCanvas on a QPrinter. By default it uses print::PrinterInstalled and canvas::PrinterCanvas. SetJobOutput lets tests replace it with a fake printer state and a recording canvas, so no real spooler is needed. I could call QPrinter and PrinterCanvas directly in the print path, which is what the plain code would do, but then the copy loop and the PDF fallback could not be tested. If a printer exists, I show the print dialog through Dialogs().Print with a PrintRequest on the parent widget. If the user cancels, nothing prints. If no printer exists, print::AskForPdfInstead offers a PDF. I pass it the job title from QuestionnaireJobTitle and a page size of Letter when the system locale uses ImperialUSSystem and A4 otherwise. The PDF is drawn through a plain PageCanvas.

Copies are the tricky part. The dialog stores the chosen copy count on the QPrinter, so a single job would print each page that many times. The copies would come out as piles of page 1 and piles of page 2, not as collated questionnaires. So I read the count, with a minimum of 1, and set the printer to 1. I open one job per copy in a loop. A small scope guard puts the count back on exit, even if a job throws, so the next dialog shows the user's last choice. PrintQuestionnaire throws if BeginDoc fails, and that error should reach the user rather than being swallowed here. The window also gets a window title.

Tests should check the following. An unknown form does nothing. When no printer is reported, the PDF path runs and the printer factory is never called. A cancelled dialog opens no job. A copy count of three opens three jobs of two pages each, and afterwards the printer's copy count is three again. The locale paper choice probably also deserves a check if the PDF prompt can be stubbed.